A viewer watching several busy video streams cannot keep up. Each viewer's sending thread writes one packet per wake-up, and with hundreds of packets a second across streams the per-packet write and wake cost makes the backlog fill. The viewer then hits the backlog limit, loses packets and waits for the next key-frame start. Every video packet also wakes every viewer's sending thread, not just the viewers it goes to. The wanted outcome: viewers of several active streams keep pace without dropping to key frames, and relay behaviour and per-viewer packet counts stay correct.

Today SendLoop waits on the shared changed_ condition. It pops one packet from viewer->backlog, calls send_ for that single e_msg_video_packet, and bumps packetsOut by one. Relay calls changed_.notify_all once after queuing, so every sending thread wakes for every packet, including viewers that got nothing. A viewer of many streams pays one wake and one socket write per packet. That is what lets its backlog reach kBacklog and drop to waiting for a key frame.

I'll give each Viewer its own condition_variable, wake. Relay notifies it only when it appends to that viewer's backlog, and StopViewer notifies it so the thread exits. The thread swaps the whole backlog out under the lock, encodes each packet with EncodeMessage (owner as sender, extra param 0), and concatenates them. It then makes one write and adds the batch size to packetsOut if the write succeeds. The existing per-message SendFunction can't do one write for many messages, so I need a second callback that writes already-encoded bytes to a member's channel. ConferenceServer must supply it. I'll pull the member-channel lookup out of SendToMember into a shared helper, and factor the conferenceSilent check out of SendTo so the encoded path honours silence too. changed_ stays, because other waiters probably rely on it after sends. The header comment should say the backlog goes out whole in one write.

Tests should pin down three things. Queued packets arrive in order and intact when sent as one write. packetsOut counts each packet of a successful batch, and nothing is counted when the write fails or the server is silent. Stopping a viewer that is blocked on wake returns promptly.